The telemetry client has two gaps. If the user withdraws consent while a send is already under way, the post should still be stopped; today nothing guarantees that. Also, when there is no settings folder, "welcome seen" can never be stored, so the welcome card would come back with every editor. It should not show at all in that case.

Consent is probably checked once, when a send is triggered. The work that follows, such as asking `hostNameProvider` for the host's name, then runs on that earlier decision. I want the client to re-read `telemetry_enabled` from the settings store at the last moment before posting, and to drop the post if it is now false. For the test, the provider's lambda is the natural hook. It runs after the send has started, so it can call `updateSettingsSection ("telemetry", "telemetry_enabled", false)` and then return the host name. The test enables telemetry, calls `triggerSendNow`, waits with `finishes`, and expects the server to have received no requests.

For the welcome card, an empty `settingsFolder` means `markWelcomeSeen` has nowhere to persist its flag. Showing the card on every open would be worse than never showing it. So `shouldShowWelcome` should return false both before and after `markWelcomeSeen` when the folder is empty. The test pins down both calls. The client code for both cases still needs a look to see where each guard belongs.